The session's run loop wakes every 0.01 s even when nothing is due: between passes it waits for the adapter's descriptor or a fixed 10 ms timer. An idle session therefore burns CPU ticking a hundred times a second. When the descriptor is being watched, the loop should sleep until the session's next deadline, just past it, but never less than the usual 10 ms nor more than a second. A call between passes that makes a deadline come sooner, such as sending an order that schedules the funds query, must still be honoured on time. Clock replacement should be reported in the diagnostics.

Today `Wake::pause(double seconds)` is always called with 0.01. Without a descriptor it returns `asyncio.sleep(seconds)`. With one, it makes a future on the loop and a `call_later` timer that resolves it. The adapter's readiness wakes the loop early, but with no traffic the timer fires every 10 ms, and each wake runs a whole pass and tick for nothing. The cause is simple: the pause length is fixed and knows nothing about when `tick()` would next act. Another file is getting `next_deadline(self)` to answer exactly that question, on the session's monotonic clock, with -inf meaning at once and +inf meaning never.

So `pause` should take the tick's `now` object and compute a length from the deadline. I'll put that in a small pure helper. The length is deadline minus now plus 0.001, so the next tick finds the deadline passed rather than a hair before it. Anything not above 0.01 becomes 0.01, and NaN goes there too through the negated comparison. Up to 1.0 it is used as is. Beyond that I take `min(seconds - 0.01, 1.0)`, so the final hop before a far deadline is never shorter than the plain pause. Stretching applies only when all of these hold: the descriptor is watched, the session's clock has not been found replaced, `now` is an exact float, and the current pass did not call `fail()` on a retry control. A failed retry control's `check()` decides at the next pass, so that pass must come after the plain pause. The `retry_failed` flag on `Trading` carries that, and `pass` resets it each pass. Without a descriptor the plain `asyncio.sleep(0.01)` stays.

The deadline is on the session's clock, but the loop's timers run on `time.monotonic`. If the module-level `time` has been swapped, the two say nothing about each other. I'll check that in `follow()` against the real time module, imported once like `real_asyncio()`. On the first mismatch while a descriptor is watched, it sets a new CLOCK slot to True and reports `pause_clock_replaced` once. After that the adapter's pauses stay plain. `follow()` currently returns early when the adapter is unchanged. I need to restructure it so the clock check runs on both paths, while keeping the early return when the new native is None.

A pause can now be up to a second long, so something done between passes could be starved. The case at hand is `schedule_account`: an order is sent and the funds query may come due sooner. For that I record on `Trading` the wake state, the `now` the pause was computed from, and its end. `shorten_pause` then recomputes the length from the same `now`. If the new length is shorter, it moves the timer earlier by the difference, using the timer's own `when()`, so no clock is read and the loop's time base stays consistent. If the result is the plain pause, I use `call_later(0.01)` instead. That way what the call started, such as the order's acknowledgement, is read before the next pass, as it always was. An exception from `next_deadline` there is treated as -inf, and the next pass meets the error itself. `settle()` must drop `pause_state` so a stale timer is never touched.

`pause_state` holds a reference to the wake list, which in turn holds the loop and future. Trading's `tp_traverse` and `tp_clear` must visit and clear it, or cycles leak. The fallback enum grows to 11 kinds, and a `deadline` method slot appears alongside.

Tests should pin down several things. The pause length should be 0.01 for past, NaN and at-once deadlines, equal deadline minus now plus 0.001 in range, and capped at 1.0 with the last hop at least 0.01. A replaced `time` should count the fallback once and give plain pauses. A pass with a retry failure should be followed by a plain pause. `schedule_account` during a long pause should pull the timer in. Finally, without a descriptor the sleep should remain 0.01.